Several source files, this one among them, do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column width. Every real change therefore picks up unrelated formatting noise. The files should come out clean under the formatter, with no change in behaviour.

In this file, the CumulativeCache include sits before platform/db/KeptAnswers.h, although "db" sorts ahead of "middletier". In OperationLedger::LoadKept, the expression that builds the cache key breaks in a place the column limit does not allow. The other files have the long-line problem, and one of them the include order too: long SQL literals, long parameter lists and a long Guarded lambda call all need to be rewrapped. I would rather run the formatter over the affected files than fix each line by hand. That way the result is whatever the tool settles on, and a later check finds nothing left to change.

Everything has to stay behaviour-neutral. The LoadKept key is still the URL, a tab, interId, a tab and operId, in that order. Entries in KeptStates therefore keep their exact shape. Where SQL strings are split, only the indentation and the break points between adjacent literals move, so the statement text stays identical. The existing tests should pass untouched, and a formatter dry run over these files should report no diffs.